Two behaviours of the print document are wrong. Paper code 5 (Legal) is treated as unknown, so the document keeps whatever paper it had before, while the printer receives Legal at 8.5 by 14 inches. Discarding a document also leaves the page count pointing at a page that no longer exists, so storing anything raises until the next PVInit. Code 5 should give Legal. A discarded document should be one empty current page that accepts records straight away.

The preview module looks paper codes up in its own kPaperSizes table, and code 5 is missing from it. A document given code 5 therefore keeps its previous size: in the paper-code test that is the 17 by 11 left by codes 4 and 100. The printer, though, gets Legal. I plan to use a single code table that both the printer/PDF side and the document read, with code 5 set to 8.5 by 14, so the two cannot drift apart again. The document test row for 5 should expect 8.5 by 14. Codes 24 to 26 must still leave the paper unchanged.

PVKillDoc cuts the page table back to one empty page but leaves Page() at its old value. After PVInit, PVNewPage and PVKillDoc it reports 2, and a store to that page raises until PVInit runs again. Raising until re-init would keep a count that names a page the table does not hold, so I reset the count to 1 and make the surviving page the current one. The test needs to pin down these results after the discard: Page() is 1, the table holds exactly one page, and there are no records. After that, PVDefinition("B") must land in records(0), and a following PVNewPage must bring Page() to 2. I should probably also check whether any caller relied on the old count surviving a discard.